Pressing abort should cancel only the file load that is running. Today a stale abort request can make the next load stop immediately, and an abort pressed during a load can linger and affect later work. Each load should start clean and leave nothing behind.

Right now TForm1::LoadFileCore resets the progress bar and the column preselections, then calls LoadAnyDataFile without touching AbortRequested. If the flag is still set from an earlier click, the new load probably sees it at its first check and quits. Whatever the load does, the flag is never cleared, so an abort meant for one load can carry over to whatever runs next. I will clear AbortRequested just before the call so that only clicks made during this load count.

Adding a reset just before returning is not enough, because the function already has early exits such as `if (!result) return false;`, and an exception could skip it as well. A small local struct whose destructor sets the flag to false covers every exit. A test should set the flag and then check that a load still completes. It should also raise abort partway through a load and check that the load stops and the flag reads false afterwards, both when the load fails and when it succeeds.